When a size misses every bin, the chosen insole template is marked with a -1 stored in an ordinary integer. Any code that forgets to check for it can index the template table with -1. The "no template" case should be explicit in the design results and scan state, and any use should have to handle it. The JSON report should still show -1 for a miss.

Today `template_index` in the state is a plain `int32_t`, with -1 meaning no template. `size_of_label` writes the index through an out-parameter, so `transition` passes `s.template_index` in to be overwritten. `built_template_` keeps a two-column int array per layer, holding index and row offset. That encoding hides the miss case. I'm making `template_index` a `std::optional<int32_t>` and having `SizeBinChoice` carry it, so `size_of_label(label)` just returns it. In `transition` I assign `size.template_index` and dereference it for `row_offset_to_heel`. I still need to confirm that every size label maps to a template, because nothing at that point checks for the empty case. In `materialize` and `build`, the anonymous `[i][0]`/`[i][1]` pair becomes a small `BuiltOn` struct with a named optional index and row offset. The comparison then also notices a change between "none" and a real index.

Other code has to follow. `PlacedTemplate` has to check that the index is present before its bounds test. The report writes `value_or(-1)` so its JSON shape doesn't change. The size menu compares the optional with the nearest bin's indices. Tests should pin down that a missed size leaves `template_index` empty rather than -1, and that generated scans of every bin get a present index that lays the foot on its template.